Some application control tags still get no control from the factory. The tempo knob's row in the creator table has no creator, so a script naming it gets nothing. The tempo knob should be built and should move in steps of ten. More broadly, a test should guarantee that every application tag that yields a control reports that same tag. It should also guarantee that "combo" resolves to the application's combo control rather than the framework's pop combo.

Today the application creator table pairs tags with creator functions, and several rows, including apptag::kTempoKnob, still map to nullptr. I'm filling the tempo knob row with MakeControl<CTempoKnob>, a knob whose AngleToIndex snaps the plain knob's index down to a multiple of ten. Once it is wired in, I want a cross-check over the whole table rather than one test per control. An application test already shows that the factory hands unknown tags on and knows no base tags.

The new test walks CControlFactory::Tags(), creates each one through COskControlFactory::CreateByTag, and skips rows that still return nothing, such as the zoom rows. For every control it does get, it asserts that TagName() equals the requested tag, which catches a creator sitting in the wrong row. "combo" matters in particular, because the framework has its own pop combo. So I assert that a dynamic_cast to CComboControl succeeds, which needs ComboControl.h included. A floor of at least 30 made controls keeps the loop from passing trivially when the factory silently returns null for everything.